Live sound keeps its delay near the target only by cutting out whatever sits beyond it, so once playback is underway the listener hears a jump. A queue that runs short is never corrected. The delay should be brought back in both directions without audible cuts once sound is heard, and held within a bounded rate of change.

Today `next(waiting, at)` tracks the least `waiting` seen over a window of `kWindowSeconds`. When that least value ends up above `kTargetSeconds + kMarginSeconds`, it sets `step.drop` to the excess, and the caller discards that much sound mid-playback. Nothing happens when the queue sits below target minus margin, so a short queue stays short. I'll add a `heard` argument. Before anything has been heard, cutting costs nothing, so above target plus margin I set `leaveOut` at once to `waiting - kTargetSeconds`, without waiting for a window, and restart the window. Once sound is heard, a full window ends in a signed `step.speed` instead: positive for excess, negative for shortfall. Its size is capped at `kMostSpeedChange * kWindowSeconds` so the change in rate stays small. The margin keeps a dead band around the target.

`Step` loses `drop` and gains `speed` and `leaveOut`, and `kMostSpeedChange` is new, so the header changes too. Every caller needs a look: each must pass `heard` and turn `speed` into a playback-rate change. Tests should pin down these cases. Unheard with excess gives `leaveOut` right away. Unheard within the margin gives nothing. Heard gives no step before the window closes. Heard above or below the band gives a speed of the right sign, capped at the limit. Heard inside the band gives zero speed.